Installing objects from a stream touches every record's bitmap slot and extended-object pointer, even though only bitmaps, bitmap-carrying memos and extended objects use them. Other kinds should be left alone past their kind check, so loading stays cheap and unrelated records are not changed.

In InstallObjects, after ObjectOrder is filled, the loop goes over every record. For each one it reads BitmapIdx into slot and resets BitmapIdx to -1 whatever the kind. It then calls ShareObjBitmap only for rvkBITMAP, or for rvkMEMO when MemoHasBitmap is set. Separately, it checks ExtendedObject on every record and, if non-null, wires ObjRecord and the handle. The reader probably gives a bitmap slot or an extended object to no other kind, so for most records this is needless work and a needless write to BitmapIdx.

I'll make the loop branch on kind first. The bitmap case takes the slot, clears it and shares it. The other case requires rvkEXTENDED and a non-null ExtendedObject. For any other kind BitmapIdx is now left untouched rather than forced to -1, so I need to check that no later code expects -1 there. I'll add a short comment stating the reader's guarantee. A test should load a mix of kinds and check that bitmaps are shared, extended objects get ObjRecord and the correct handle, and a memo without a bitmap still works.